Today the collector's output lives only in the helper's in-memory log, which keeps just its last clusters. When the collector misbehaves, nobody can read its full output afterwards or watch it from the desktop. The collector's whole output should be written to a file in the user's state folder, with each launch marked by a line of its own. The tray menu should offer a way to open that file in the desktop's usual viewer. The tray tests must cover the new menu entry and check that the desktop opener really receives the file.

The tray menu that StatusIcon builds currently has five entries in this order: "Show VantleHelper", "Open at Login", "Notify When the Feed Stops", "Restart the Collector If It Stops" and "Quit". The last three before Quit are checkmarks. menuHoldsItsEntries pins this down by position: it reads toggle-type for indices 1, 2 and 3, and checks that their toggle-state is 0, 1 and 0. Nothing in the menu points at the collector's output. CollectorProcess keeps only m_log, the last clusters of output, so there is nothing on disk to open.

On the CollectorProcess side, I'm giving it a log file path computed from HelperConfig's new stateDir, falling back to "vantle-helper" under UserFolders::stateHome(). It is exposed as logFilePath(). A RotatingLogFile is created at the first launch and writes every byte and a dated line for each launch. The tray entry then only has to hand that path to QDesktopServices::openUrl as a local-file URL. I prefer this to running my own viewer or tailing the file myself, because the desktop's viewer for text already follows a growing file and respects the user's choice. I'm placing "Open Collector Log" right after "Show VantleHelper", since both open something. That shifts every later index by one.

That shift is the main edit in this test file. The expected label list gains the new entry in second place. The checkmark loop moves to indices 2, 3 and 4, and the toggle-state checks move with it, still 0, 1 and 0. Any other test that reaches entries by index rather than by label probably needs a look. The click helper in sni.py works by label, so the tests that use it keep working.

The new test has to prove the click actually reaches the desktop opener, not just that an action fired. On Linux, Qt's openUrl probably ends up running xdg-open found on PATH when no portal handles it. That is an inference worth checking in this sandboxed session. So the test writes a fake xdg-open shell script into the temporary home's bin folder. The script appends its arguments to a file named "opened". The test makes the script owner-executable and prepends that folder to PATH with TestSupport::ScopedEnv before constructing Desktop, so the app inherits it. The opened file's path is embedded in single quotes using QFile::encodeName. That is fine for a temporary directory, but it would break if the path ever contained a quote.

The test also pins where the file is. It takes logFilePath() from desktop.shell.model().collector() and compares it with "state/vantle-helper/collector.log" under the test home. That relies on the test config setting stateDir that way. After clicking the entry, it waits with QTRY_COMPARE until the opened file holds exactly the encoded file URL followed by a newline. This catches a wrong path, a plain path passed instead of a URL, or a double launch. A small readAll helper returns empty bytes while the file does not exist yet, so the retry loop simply keeps polling.

One edge case is that the file may not exist yet when the user clicks, because it is only made at the first launch. The test doesn't care, since the fake opener never reads the file. In real use the viewer may complain, which is acceptable for now. The lambda also guards on m_model being null, so a click after the model is gone does nothing. The file needs QUrl and the CollectorProcess header for these checks.